In both the startup list and the uninstall list, entries appear without their icons. The icons are added to the shared image list, but the list views don't display them after a refresh. Each entry should show its program icon so users can identify programs at a glance.

GetStartupList and GetUninstallList build their rows and call AddIcon to grow images_. Each item gets an image_index into images_, and the items are added to Panel1List and Panel2List. The images were probably attached to the lists once, earlier, and the list control doesn't seem to notice that the image list has grown since then. So the new indices point at icons the list never picks up. The fix I'm choosing is to call SetSmallImages(&images_) again on each list after its loop, just before busy_ is cleared and the first item is selected. That hands the grown image list back to the control. Another option is to repopulate images_ before attaching it, but that still needs a re-attach, so re-handing is simpler. It also covers an empty loop harmlessly.

The smoke test that reads Panel1List may run before the window is shown and the list is filled. It needs to wait until IsShown() is true and ItemCount() > 0 before it looks for kRunValue. A test should check that each row's image_index resolves to a visible icon after the load finishes, in both panels.